The updater holds a whole downloaded package in memory and then copies it again before writing it over the program. Neither the manifest nor the package has a size bound, so an oversized or endless reply is read to the end. The update check also does not follow a moved manifest, although the download does. I want both bodies bounded, failing at once with a clear message when a bound is exceeded. The check should follow redirects the way the download does. The package should go straight to disk beside the program, be verified there, and be used up when it is installed. A restart after an update should also keep the name the program was started under.

Today `fetch_package` sends a GET with `follow_redirects` on and takes the full `reply.body` as a string. It checks the minisign signature over that string and returns it, and `Update::package` keeps it as `std::optional<std::string>`. `install` copies those bytes so it can drop the lock, then `install_package` hands them to `write_program_file`. `check` builds its own request without `follow_redirects` and parses `reply.body` whole. The only bounds on either exchange are the `HttpLimits` in the settings, which are timeouts, so nothing caps how many bytes arrive. With a package of about 40 MB, memory holds one full copy and briefly a second during install.

I'll switch both paths to the client's streaming call with one shared sink, `BoundedBody`. It stops on a non-success status and stops once a chunk would push past `limit`. I compare `chunk.size() > limit - received` instead of adding to `received`, so a body of exactly the bound is accepted and the sum cannot wrap. The sink behind it is a `std::function` returning a status. For the check it appends to a string; for the download it appends to a staged file, and a write failure ends the transfer with its message kept. I pass the object through `std::ref` so its `too_large` and `sink_failure` are still readable after streaming. The bounds become `manifest_limit` and `package_limit` in `UpdaterSettings`.

The order of the failure checks matters. With no status at all, the request failed. A 3xx status together with a transport error is a redirect that was refused, either a loop or a scheme other than http or https. Reporting the transport's reason there says more than "status 302". After that come a non-success status, then an oversize body, then a sink failure, and last any remaining transport error. Since it is my sink that aborted an oversize body, that transport error is probably only a consequence, so the size message has to come before it. A shared `updater_request` gives the check and the download the same redirect behaviour and differs only in the Accept header.

For the package, a staged file created beside `settings.target` replaces the string. The file needs the target's directory, so the empty-target check moves into `fetch_package`, ahead of any network traffic. Verification reads the staged bytes through an inspect callback. `install_package` becomes a static commit with mode 0755, which puts the file in place of the program. In `install` I move the staged file out of the handle and reset the optional before unlocking. That leaves the table free and makes the package single-use, so a second install answers "the update has not been downloaded". The header comments for `download` and `install` need to say this.

Separately, a restart currently execs with argv[0] set to `/proc/self/exe`. The window class, which taskbars group windows by, comes from that argument, so it gets the wrong value. I'll read the first NUL-terminated field of `/proc/self/cmdline` at start-up as `read_program_name`. The builder passes it as argv[0], falling back to the program path and then to `/proc/self/exe`.

Tests should pin these down. A manifest of exactly the bound is accepted and one byte over is rejected with "The update manifest is larger than 65536 bytes". An endless generated reply is cut off far below its cap. The default manifest bound is 4 MiB. 301 and 302 chains are followed, while a loop, a `file:` target and an `ftp:` target fail with the transport's message. The download deserves the same bound tests, plus a check that a failed or oversize download leaves the program file untouched.